Some code needs a file's suffix exactly as it is written, with its case kept. Today the only helper lower-cases the suffix, so that code would have to repeat the dot rules itself. The wanted outcome is one shared, case-preserving suffix lookup that follows the same rules as the key lookup. Long lines should also be rewrapped to the project's line width.

Right now `detail::path_key` lower-cases the file name and returns ".env" for a file named .env in any case. Otherwise it takes the text from the last dot, but it returns "" when there is no dot, when the dot is first, or when the dot is last. The rules for finding the suffix are mixed in with the lower-casing, so nothing can get the suffix in its written case. That probably matters for building destination names that keep the source's spelling. Copying the `rfind` logic into each caller would let the rules drift apart. So I will move the suffix logic into `detail::path_suffix`, which works on the name as written, and have `path_key` keep the .env check and lower-case what `path_suffix` returns. Because `lower_ascii` only changes ASCII letters, the keys stay the same as today.

Edge cases: ".env" has no suffix (its dot is first) but still has the key ".env". "notes." and "README" give "". "a.tar.GZ" gives ".GZ" as its suffix and ".gz" as its key. Tests should pin down that case is kept in the suffix and that `path_key` results do not change. The callers that should use the new helper still need a look. I am also rewrapping over-long declarations and one-line if/else statements, with no change in behaviour.